When the desktop session ends (SIGTERM or the session manager asks), the app still tries to wait for the learner. A save can ask whether to overwrite a lesson file another program changed. A failed save shows a box. Modal dialogs can open. No one is there to answer, so logout can hang or the progress can be lost. The shutdown path must never wait for the learner. A changed file should be kept, with the progress saved beside it, and failures should go to stderr only.

Right now this file keeps a file-local `desktopSessionEnding` bool. `EndDesktopSession` sets it, and `ShutDownWindows` reads it only to skip the `WriteFailureNotice` box, then clears it. Everything else reached during the shutdown can't see it. That includes `LessonFiles::ReplaceChangedFile`, `SaveFailed`, `ExecModal` and the message box, so they still prompt. The flag therefore has to become state shared across the project. I'm putting it in a small platform header, `platform/desktop_session.h`, with a getter and a setter. I'm not threading a parameter through every save path, because the callers sit too deep and too far apart. This file switches to `platform::SetDesktopSessionEnding` and `platform::DesktopSessionEnding`, and keeps the same set and clear points.

Elsewhere, `ExecModal` returns Rejected and the message box declines, writing to stderr. `ReplaceChangedFile` answers no unless the learner already said replace for that version of the file. There is one edge case: a save can finish while a question is still waiting. A `remembered_` counter catches that, and the save then counts as done. Tests need a scoped helper that sets the flag. They should pin down three things: no box or dialog appears while the flag is set, a changed file gets the lesson written beside it, and the flag is cleared after `ShutDownWindows`.